The application has no finance page, so sales staff cannot see customer balances or payments from the main window. A finance screen is needed that opens like the other pages and adds its extras to the existing pages and the toolbar, including a shortcut to the virtual POS. The demo database also needs sample finance data so the page shows something in demos.

The main window class already owns each page through a private pointer with a public accessor. Examples are sepetSayfasi, siparisOnaySayfasi and siparisSayfasi. It builds each page in a private setup routine such as PlasiyerSayfasiniKur or SiparisBakiyeIslemleriniKur. A finance page fits the same shape. I forward-declare TfrmFinans, store it in finansSayfasi_ initialised to nullptr, and expose finansSayfasi() returning a reference, the same way the other accessors do. Callers must therefore only use it after setup. Because the finance code also adds to other pages and to the toolbar, I split it into FinansSayfasiniKur, FinansEkleriniKur, FinansDugmeleriniAyarla and SanalPosAc. All four live in a separate FinansKurulumu.cpp so the main window source doesn't grow further. The toolbar entries are kept as btnFinans_ (a QAction) and btnSanalPos_ (a QToolButton) so their state can be adjusted later.

Other work follows from this. The new source file has to be added to the build, and the demo generator has to call FinansUretici::doldur after the irsaliye step so sample data exists. Tests should check that finansSayfasi() is valid once setup is done, that both buttons are created, and that the demo data includes finance records.